If a control or handler in the host throws, the exception currently unwinds through Qt's event loop, which is undefined and usually ends the whole host process. An escaped exception should instead be contained at the top so that one misbehaving control cannot take the host down.

Right now main builds a plain QApplication. Every event handler, whether ours or one reached in a loaded control library, runs under QApplication::notify. Qt does not support exceptions passing through its event loop, so anything that escapes a handler goes straight into Qt internals. The natural single choke point is notify. I'll subclass QApplication in an anonymous namespace, inherit its constructors, and run the base notify inside Guarded from platform/Guard.h. Wrapping each handler by hand would miss code in controls we don't own.

When Guarded swallows an exception, handled stays false, so the event counts as unhandled. That seems right. I still need to check that Guarded reports what it caught rather than dropping it silently. A test should have a widget throw from an event handler and confirm that the app keeps processing events afterwards and that notify returns false for that event.